The test fixture that runs the demo server writes a deployment file with only server settings. Now that an existing deployment file must state its own certificate pins, the client would refuse the demo server's certificate and the end-to-end tests would fail. The fixture should keep them connecting.

Today the fixture's deployment text holds a [Server] section with Host, FixedIPv4 and the seven Ports, and nothing else. Pin lookup used to go through ZQDeployment_Value, which probably fell back to built-in demo values. With the reworked ZQCert_Pins, those built-in values only count when no deployment file is found and the host is loopback. Once a file exists, only ZQDeployment_FileValue under [Certificates] is read. Because the fixture always writes a file, it has to carry the demo certificate's Serial1 and MD5_1 itself.

I could stop writing a file, but the fixture needs it for the ports. So I keep one constant holding the [Certificates] section, with the same serial and MD5 that the demo server's own main writes, and append it after the Ports line. That line already ends in a newline, so the section header starts on its own line. A test should show that a client using this fixture still completes a pinned connection to the demo server.